A natural spline drawn through a steep rise, or a narrow peak, overshoots the points on either side of it. The drawn curve leaves the chart's y range, and the tables filled from the curve take those overshooting values, which nobody sees on screen. Between its end points, the curve should stay within the chart's y range. Where points themselves lie beyond that range, the allowed range widens to the span of the points. The curve must still pass exactly through every point. Outside the end points it should keep following the linkage as it does now.

Today OrvCurves::UpdateSpline collects knots with orv::CurveKnots and hands them to orv::NewCurveSpline. Curve::Evaluator builds its own spline the same way. Neither bounds the result. A natural cubic through a step from -8 to 2 swings below -8 and above 2 next to the rise, so both the drawn curve and the values FillTable writes go outside the chart. The cause is the cubic itself, not the knots, so the fix has to bound evaluation rather than move points.

I want one place that builds the spline for both the display and the evaluator. That way the widget and the table users cannot drift apart again. The bound is the chart's view.y1/view.y2, taken with min/max because the y range may be inverted, and widened by every knot's y so that points beyond the chart are still passed through. A wrapping TSpline can own the inner spline and clamp Eval, but only strictly between the first and last knot x. Beyond the ends, the existing test on the linkage continuing the last cubic must keep holding. Straight-segment linkages never leave their knots, so clamping leaves them as they are. I could add per-linkage special cases or a monotone interpolant instead, but that would change the shape users already see inside the range. Clamping changes only the overshoot.

UpdateSpline then becomes a single call to the shared builder. Evaluator keeps its empty-points fallback, now checked on points rather than knots. The wrapper has to forward GetKnot and the x range so drawing still works. BuildCoeff does nothing, since the inner spline is already built.

The test should cover a step across the range, a narrow peak, points beyond the chart, and two points at one x. For each case it samples Eval finely across [0, 1] and checks every table bin, including under- and overflow, against the chart range widened by the points. Where the xs are distinct, it also checks that the curve still hits each point exactly. The duplicate-x case skips that last check, because a single Eval at that x cannot equal both points' ys.